When a cached compiled module library is damaged but its text file still matches, for example after a full disk or a manual edit, the cache keeps handing out the broken library. The run then fails to load it and falls back to the interpreter without saying why, and every later run with the same model does the same. A damaged cached library should be noticed and rebuilt, so the run still goes compiled. When a module still cannot be loaded, the user should get a clear message naming the module and the loader's reason, saying the calculation runs in interpreter mode.

Today PrepareCachedModules reuses a cached library whenever the `.so` exists and its `.c` beside it holds exactly the identity text: compiler, flags, optimisation and module source. Nothing ties the library's own bytes to that text. A truncated or edited `.so` passes the check, is linked into the run folder, and LoadModules then gets nothing back from LoadedModule::Load. That failure is silent, and the next run repeats it because the cache entry never changes. So compiled mode is lost for that model until someone clears the cache by hand.

My fix is to add a stamp to the text file: a trailing line holding ModuleKey of the library bytes. A new helper, LibraryStamp, produces it. On lookup I read both files and reuse the library only if the stored text is non-empty and equals the identity plus the stamp of the library as it is now. On a build I write the text with the stamp of the freshly built scratch library, then install the library, so the text is still written first. I considered checking the library with a trial dlopen, but hashing the bytes is simpler and also catches edits that still load. Reading the whole library on each reuse costs some time, but it is small next to a build. Old entries that have no stamp simply stop matching and are rebuilt once. If reading either file throws, I clear `stored` so nothing is reused.

LoadModules gets an optional `failure` out-parameter. When a module does not load and `failure` is given, I take dlerror (which may be null), fill in MsgModuleNotLoaded, and return an empty CompiledModules so nothing is left half loaded. The default nullptr keeps other callers as they are, and PrepareRunModules passes its Message. For tests: a truncated cached `.so` must be rebuilt (ModulesBuilt 1), run compiled with an empty message, and be reused by the next run. The test removes the file before rewriting it because the run folder may still hard-link to it. A junk SDE.so must leave Sde() null, and the message must start and end with the expected wording.